Scrolling the virtual desktop drags along windows that belong to the screen rather than to the desktop, such as the taskbar. They should stay where they are. Telling them apart must stay cheap, because a snapshot runs on every scrolling tick.

Today the snapshot asks a qualifying window for its show state, rect, title and class, and nothing more. So it cannot tell a topmost, screen-bound window from an ordinary one, and a refit moves the taskbar like any other window. I want to read the extended style to see the topmost flag. Asking every window would add a call per window, and with hundreds of windows that cost lands on every tick. Topmost windows probably lead the z-order as one band, so I ask only while I am still in that band. The first window that is not topmost ends the band, and no later window is asked.

The call-count test has to pin this exactly. The invisible and minimized windows still cost only their show state. The first qualifying window now costs five calls, because its extended style shows it is not topmost and closes the band. The maximized window that follows keeps its five calls with no style query. The Gather test has to expect the taskbar to stay unmoved.